The folder-listing benchmark has lines that run past the column limit the rest of the project's code is now held to. Examples are the long file-name construction, the one-line click helper and the timed lambdas packed with two statements each. The file should be laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later diffs show only real edits. What the benchmark does must not change: which files it creates, which buttons it presses, what it times and what it checks.

The benchmark fills a folder with empty `.iff` files. Their names mix case and arrive in an order unlike the sorted one. It then runs three rounds that time opening the folder in `Dir1`, pressing `GetDirCmd`, `cmdRightAll` and `listDirCmd`, and keeps the best time for each step. It stops with `qFatal` if `lstAll` does not hold exactly as many names as it created. All of that is fine. The only problem is layout. Several statements run past the column limit, and the timed lambdas put `tree->setPath` or `click` and `settle(&window)` on one line inside `bestOf(1, ...)`.

I am changing only whitespace and line breaks. The `encodeName` call breaks after its opening parenthesis and carries the folder and name expression on the next line. The `click` lambda breaks before the `=`, which matches how the formatter wraps binary operators elsewhere. Each timed lambda gets one statement per line. I am not pulling the four timed steps into a helper or a loop, even though they repeat one pattern. That would change the code rather than reformat it, and it would make the step labels less obvious. The companion files are getting the same rewrapping for the same reason. The folder-reading change that lands with them is separate work, and this benchmark only exercises it through the buttons it presses.

The main risk is editing something by accident while rewrapping. The format string, the `7919` stride, the `i % 2` case choice, the button object names and the three-run loop must all stay exactly as they are. There is nothing new to test. The benchmark still has to build and still report the same four timings, and a second pass of the formatter should leave the file byte-for-byte the same.